The random-actions test saves report pictures as it runs, and every saved picture stays on disk. A run of the default length is fine, but a long run with TAVRIN_RANDOM_STEPS set leaves a growing pile of report files in the report folders, probably thousands of them. A long run should need little disk space. Pictures the session no longer remembers should be cleared out as the run goes, the way a counsellor would tidy old reports, without weakening any of the checks.

Today each step of the random run may save a report, and the checks compare what the window shows against the answers. A report saved in a step must be named for the person it shows. Nothing ever deletes the earlier files, so the report folders keep every picture a long run produces. The fix I want is to act like a counsellor tidying up. After each step has passed its checks, I walk every kind in kReportKinds. I take the path that savedReportPath gives for that kind, which is the picture the session still remembers, and remove every other file in reports::reportFolder for that kind. I compare absolute paths through QFileInfo so a relative or differently written path to the kept file does not get it deleted by mistake. The cleanup goes after the fault check in the loop, so a picture is only removed once the step that made it has been checked, and a failing step keeps its evidence.

If savedReportPath is empty for a kind, the kept path becomes an empty string that matches no file, so that folder is emptied, which is what I want. I should probably confirm that reportFolder returns a folder that belongs only to the test, since this removes every file in it. With this change each kind keeps at most one picture, so about two stay on disk overall. The header comment needs a line saying this. The existing per-step checks already pin down the saved names, and the cleanup must not disturb them.